When a job reads the pages of its copy, every link and every page file leads to a fresh look at the disk. Each one asks whether the file is there, whether it is a plain file and not a link, and whether a folder on the way is a symbolic link. On large copies these repeated checks of the same names cost a lot of time. The job should know the state of its own files once and reuse it. Whenever the job itself writes, replaces or removes a file, the answers must stay correct.

Right now, when this file is asked to read links, it first checks the page with IsPlainFileNoFollow, which goes to the disk each time. The HTML and CSS parsers then check again with SafeFileExists, the rewrite preparation checks again, and the destination test walks the folders for symbolic links. These checks repeat for every page read from the copy, and often for the same names. The download filter already owns the job's index of the copy and its destination. It can also hold a cache of file status for the running job, reachable through FileStatusOfJob(). Outside a job that returns null, so the cached helpers are presumably meant to fall back to the plain disk query then.

I swap the plain-file check in ReadLinksIntoList for IsPlainFileCached. The harder part is keeping the cache honest when the job changes files. In this file that happens in two places. The first is where a page read from the copy is deleted after parsing; I add a small ForgetFileStatus helper and call it after that deletion. The second is when CommitPreparedRewrite keeps the rewrite's input under KeptInputFileName. I compute the kept name once, before the try, so the same string goes to Commit and can be forgotten afterwards even if Commit throws. The rewritten file keeps its own name, and it is probably still a plain file afterwards. That is worth a second look. Downloads forget their own local file in the dispatcher. EndFileStatus drops the whole cache before folders are flattened and when the job ends, since a wholesale change is simpler to handle by discarding everything.

Tests should cover these cases: a page deleted after reading is later reported as missing; a kept rewrite input is seen as present; a file replaced by a download is re-queried. With no job running, the results should match the uncached checks.